The iFood polling log grid turns JSON values into text differently from the iFood import and token code, which keep values as JSON text. Arrays and objects show up blank in the grid. All three should render JSON values the same way, so that the log matches what is stored.

Today the logs window has its own anonymous-namespace `Texto`. `CarregarPollingIF` uses it to fill the four columns of `gridPollingIF`. It returns strings unchanged, doubles via `QString::number(v, 'g', 15)`, and bools as "true"/"false", and it gives an empty string for everything else, including arrays and objects. The order-items builder has its own `Texto`, and the token code has `TextoJson`. Both of those return strings unchanged, null or undefined as empty, and anything else as its compact JSON text. So the same event can read differently in the log than in lsIF, and a nested value in the log simply vanishes.

I'll move the JSON-text variant into a shared header, probably `core/JsonTable.h`, and have all three places call `TextoJson`. Keeping the window's 'g'/15 number formatting would preserve the difference I want to remove. The grid still cuts each value to `larguras[c]`, so long JSON text for an object stays bounded. A test should check that a string, a number, a bool, null and a nested object each give the same text from the grid path as from the import path.